The console's database catalogue DB.ini can give each entry a host, a database name and credentials, the credentials falling back to the shared ones of section DB. It has no way to give the transport settings that the connection layer already understands: Encrypt, CAFile and CertHost. A site that needs an encrypted link, or its own CA file, cannot set these per entry or once for all entries. The catalogue should read all three, with each entry's own value winning and the shared value of section DB used in its place. Catalogues without these keys must behave exactly as they do today.

Today LoadDatabaseListFrom reads the shared Login and Pswd from section DB and fills each TDbInfo with Host, Name, Login, Pswd and Number. GetConnectionParams turns the selected entry into four lines: Host, Database, Login and Pswd. tk::db::Connection already takes Encrypt, CAFile and CertHost, but nothing carries them from DB.ini to it.

I'll add the three fields to TDbInfo. Each is read through a small lambda that takes the entry's own key and, when that is empty, the key of section DB. Each key falls back on its own, so an entry can set only CertHost and still take the shared Encrypt and CAFile. An empty own value, including a quoted empty string, counts as absent, so the shared value applies. The catalogue reads values as they stand, neither checking nor lowercasing them. A bad Encrypt such as "sometimes" is kept and fails only when that entry is chosen. The parameter text then appends Encrypt, CAFile and CertHost lines after the four, each only when non-empty. This keeps the text byte-identical for old catalogues. Anything that parses the params, probably ConnectTo through a new applyParams, has to apply the extra lines to the connection. The FreeTDS configuration some transports need has to be written before any connection runs, so LoadDatabaseListFrom calls a quiet prepareTransport for each entry. A failure there shows up when the entry is chosen.

The test should pin four things: own keys winning, with their case kept; empty own keys taking the shared ones; an invalid Encrypt passed through unchanged; and CertHost staying empty when neither the entry nor section DB gives it. It should also compare GetConnectionParams byte for byte, once for an entry without transport keys, which gives exactly the four lines, and once for an entry with CAFile and CertHost, which gives only those extra lines, in order.